When the main window runs on the sample database, the status bar says so, but the text disappears as soon as the user hovers a menu item and its hint replaces it. The warning should stay visible the whole time, stand out, and never be covered by menu hints. Separately, the "Remote Online" menu command opens the support web page with no feedback: if no browser can be started, nothing happens. The user should see a "Program Browser tidak ada" message instead, as other launch failures already show.

Today the MDIForm1 constructor puts the sample-database notice into the status bar with statusBar()->showMessage. That is the temporary message slot, and Qt's status tips from menu actions write into the same slot and clear it when the pointer leaves. So the "Anda memakai data contoh" text lasts only until the first menu hover, which defeats the comment's promise that sample use is always visible. The fix I want is a QLabel added with addPermanentWidget. Permanent widgets sit on the right and are not touched by status tips. I'll give it an objectName, "sampleNotice", so a test can find it, and a bold, dark-orange style so it reads as a warning. Re-posting the message after every status tip would also work, but it fights Qt's own behaviour and still flickers.

For the "rol" item, runMenuItem calls QDesktopServices::openUrl directly and ignores the result. I'd rather go through the launch layer in platform/launch.h, where the regional-settings item already gets a failure message on a false return. I'll use openWebPage, whose result can be checked, and show "Program Browser tidak ada" when it returns false. The desktop launch handler currently treats every path as a local file, so it has to learn to recognise http and https addresses in strict mode and pass those to the browser as-is. Otherwise the support URL would turn into a bogus file URL. After this change the QDesktopServices and QUrl includes are no longer needed here.

While in buildIconBar I'll switch the line names to the multi-argument arg with QString::number(n) and the QChar. The chained arg(n).arg(...) re-scans the result of the first substitution; the single-pass form is the cleaner idiom and produces the same "grs<n><letter>" names.

A test should open the main window on the sample database and find the sampleNotice label in the status bar. It should then send a QStatusTipEvent, as a hovered menu item would, and check that the label is still visible with its text. The menu-walk test in the test file also exercises runMenuItem's names, so the "rol" entry under "&Lain-Lain" must keep its objectName. For the launcher, a stubbed handler should see the plain support address for "rol", and a false return should produce the browser message.